A slideshow file that is cut off partway through an element should not open as if it were complete. Today the XML reader can accept a truncated file without complaint. The `info` command should instead fail with status 1 and explain that the file could not be loaded, even when errors are being ignored.

The CLI test already checks that `info` on a non-slideshow file fails with "File did not contain a slideshow". A file truncated just before the second `TWater` element (`UniqueID="22"`) is a different failure. Its outer elements are opened and never closed, and the reader probably reaches end of stream without noticing. The fix belongs in the XML reader. When the stream ends while an element it opened is still unclosed, it should raise "End of stream reached before end tag: </…". It must do this whether or not it is skipping errors, and whether the cut comes after a child element, a comment, whitespace, or a partial end tag.

The CLI then needs to report the load failure through its existing "Even after trying to ignore errors…" path, which still needs a check. I will pin down the exit status 1 and the start of that message with `rfind(..., 0)`. I will leave the tail of the message free, since the details of the reader error may vary.